When a folder scan waits on a slow disk for the next folder's listing, the window stops responding until the listing arrives. The window should stay responsive during these waits, with progress kept current, but the scan should not wait forever on a read-ahead helper that has gone astray.

Today the walk calls pump(walk) before it opens each folder and then lists it. If the read-ahead helpers have not reached that folder yet, the listing blocks in a system call, and no events run for that whole time. The interface offers pump() and eventsDue() but nothing that waits. The scan needs a call that waits for another thread and still runs events at the pump interval, capped by a bound. So I am adding a virtual pumpWhile to the UI services. By default it pumps once, when events are due. The Qt version loops: it runs pump() whenever eventsDue() says so. Before the first pump it calls `show`, so that whatever the loop left unshown appears. Between pumps it calls waiting(d), where d runs until m_lastEvents plus kPumpInterval but never past the end, and is at least 1 ms.

There are several edge cases. The waiter may say it is ready before any events are due, and then nothing shows. Events may be due at once, and then they run first. The bound may come before events are due, and then there is only a single short wait. A test with a fake clock should pin down the exact sequence of waits, shows and events for each of these cases.